Every download asks the document-folder lookup for the folder again, and that lookup stats the folder's whole path. Downloads are the busiest route, so this repeated cost adds up. Downloads should avoid redoing the lookup on every request while still serving the right folder and still failing cleanly when the folder is gone.

Today `download` calls `m_documentFolder()` on every request, and each call stats the whole folder path. I want to keep the lookup's answer for one second. The server keeps the folder's descriptor open through pathguard, so a slightly stale answer can't point somewhere wrong. If the folder is removed in that window, the open beneath it fails and the download is a 404, the same as a fresh lookup would give.

The cached value and its timestamp need `m_documentsMutex`, because `download` is const and probably runs on several threads, so they are mutable members. I only reuse an answer that has a value. An empty answer is looked up again on the next request, so a folder that appears is picked up at once. `startServer` has to clear the cache under the same mutex, since a restarted server may serve a different folder. Tests should cover: one lookup within a second of another, a fresh lookup once the second has passed, an empty result never being reused, and a restart clearing the cache.